The exercise screens are silent, so a child who cannot read yet cannot follow them. Each exercise should be spoken aloud shortly after it appears. When a screen opens, the voice should first name the answer buttons by colour and place. The loudspeaker icon should repeat all of this on demand. Every screen must also be able to list every sentence it may show or say, so the set of voice recordings can be checked to be complete.

The exercise base class loads the screen, generates the first exercise, and wires Command2 straight to Command2_Click, which moves to the next exercise. Nothing speaks, and the Altoparlante image has no handler. Only the subclass knows which sentence belongs to the current exercise. So I am adding pure virtuals to the base: fraseAttuale for the current exercise and frasiPossibili for the full set of sentences. I am also adding bottoni, which returns an empty string by default because some screens have no labelled buttons. The base then decides when to speak. A single-shot QTimer handles the short delay. Form_Load starts it with the button sentence included. A new private avanti slot runs Command2_Click and then starts the timer without it. I want to keep Command2_Click as the override point that Form10 already uses, not make every subclass call the voice.

There are a few edge cases. An answer given before the timer fires must cancel the pending speech, so passiGiusti and passiSbagliati stop the timer. The timeout also checks caricata(), in case the screen has been closed. The loudspeaker stops the timer and always includes the buttons. Every subclass must now implement fraseAttuale and frasiPossibili. Tests should cover the timer being cancelled by an answer and frasiPossibili including every sentence a screen actually produces.